The same RAII wrapper for libpq results, a deleter that calls PQclear plus a unique_ptr alias, is written out separately in two PostgreSQL backend source files. The helper `element`, which builds an XML element, is also defined twice. Each should be defined once and shared, so the copies cannot drift apart.

Two PostgreSQL backend sources each define their own ResultDeleter and a `Result` alias in an anonymous namespace. Each also includes libpq-fe.h and <memory> directly. `verifySingleStatement` wraps the result of PQprepare in it, and `catalogRows` wraps PQexec and the parameterised catalog query. I'm moving the wrapper into a shared engines header, PgResult.h, which both files include, and renaming it to `PgResult` at each use. The header has to bring in libpq-fe.h and <memory> itself, because both files stop including them directly. In this file <poll.h> stays, since it still appears to be needed on its own. The behaviour is unchanged: PQclear still runs when the object goes out of scope, and a null result still tests false.

The duplicated `element` helper gets the same treatment. It moves out of an anonymous namespace into the ConfigDocument namespace and is declared in that header. The form code drops its private copy and calls ConfigDocument::element. Existing tests for prepare-time verification and for config-document filter and sort filling should be enough to pin this down, since the output should be the same.